Some returns are refused with "A nota possui mais itens que o permitido!" even though their item rows fit within the form's item-row limit. A return should be refused only when its item area needs more rows than the form holds, so valid returns can still print.

Right now `CorpoDoModelo` prints the items and then the observations. It records `UltimaLinhaItens`: the running line after the observations if they added item-area rows, otherwise the last item's line. `RecusaAcimaDoLimite` then refuses in two cases. The first is when `LinhasItens` exceeds `MaximoLinhasItens`. The second is when the layout sets `LinhaFinalItens` and `UltimaLinhaItens` falls below it. That gives one layout limit two sources of truth. The line-based check depends on where the running line sits, so a return that fits by row count can still be refused. I could tune `LinhaFinalItens` per layout, but `BaseItens` plus `MaximoLinhasItens` already describe the item area, so I am dropping the position check and both fields.

Layouts that set `LinhaFinalItens` need updating, and I still need to check that their `MaximoLinhasItens` keeps items clear of the totals. A test should cover three cases. A return at exactly `MaximoLinhasItens` rows prints. One row more is refused with the message. A return that fits by count but ends past the old final line is now accepted.